Normalising a list currently ties its results to one display language. The object expander and the normalise result take a Russian/English flag, and they hand back finished error text, a caption and a set of enabled buttons. Because of this, the intake code has to know the interface language, and the command line and window each turn their language setting into a bool before the run. It also means an error can only be shown in the language chosen before the run. I want normalisation to report what happened as plain facts, and to have wording and button states worked out when they are displayed, in whichever language is current.

Today `ObjectExpander` takes a mask form and a `russian` flag, and a failed `ExpandLine` carries `Failure.Text`, which is already translated, plus `Failure.ObjectName`. `NormalizeResult` follows the same pattern. It has `ErrorText`, `ErrorObject`, a `BlinkError` flag, a ready `Caption` and an `Enabled` block of `IntakeControls`. Every caller just copies these out. The window passes them to its error label and to `ApplyEnabled`, and the CLI writes them into JSON. The trouble is that language and UI policy live inside the intake layer. To get Russian text my tests must run the expansion a second time with `true`. The CLI also turns `Language` into a bool only so the intake can turn it back into words.

I plan to have the expander describe a failure as a structured value: a problem kind, the object's name, and a third field that is empty in the not-found case. The result will then hold an optional error in place of three loose fields. The wording comes from a separate presentation function that takes the error and a `Language`. The caption and the enabled controls also become functions of the result, not fields stored in it. One option would be to keep the `russian` flag and add an error code next to the text, but that would leave two sources of truth that could drift apart. Moving translation out completely is cleaner. `NameCopyCommands` will take `Language` as well, so the bool disappears from every call site. `ObjectsEnabled` is named after a button, so I'll rename it to `MembersExpanded`, which says what actually happened during expansion.

Some edge cases need care. With no error, the window has to clear the label explicitly, using empty message and object strings, since there is no longer an empty `ErrorText` to pass through. With an error, it always blinks, which replaces the separate `BlinkError` flag. The JSON keeps its `error` and `error_object` keys and writes empty strings when there is no error, so consumers see the same shape. The fuzz harness checks `result.Error` where it used to check for non-empty text, and it still requires a failed run to leave no list.

The other callers need updating too. The main window header and its intake wiring switch to the new controls type and include the presentation header, the wiring in place of `intake/acl_header.h`. The caption is built from the name taken from the source lines. In the CLI, `ResultJson` takes a `Language`, and `ReportObjectError` receives the whole context so it can choose the language itself. Any other file that included `acl_header.h` just for captions or name commands probably needs the same swap, so I'll search for remaining uses.

For the tests, `ExpectFailure` should expand once and format the same failure in both English and Russian. That shows the language is now purely a display concern. It should also compare the object name directly. `Expanded` reports a failure by formatting it in English. The missing-object normalise test should compare the whole error value, expecting `ObjectProblem::AddressGroupNotFound` with object "nope". It should also check that the derived controls equal a set with only `Name` on. That is stronger than the old checks, which only confirmed that Reflect and Sort were off. The derived-entries test checks that `Objects` comes out enabled when derived from the result.

The source-line restoration, the used-object text and the nested-first recording order should behave as before. The tests for them keep their expectations, apart from the constructor losing its flag and the `ObjectsEnabled` check being renamed.